The round-trip test for the system proxy helpers can't exercise the helpers without a user-defaults store. Today `systemProxyMatchesCurrentState` and `disconnectCommand` read the connection state and snapshot out of defaults. So the test writes records into a `MemoryUserDefaults` under manager keys just to ask whether the live settings carry a given proxy, or to build the restore command.

The sysproxy helpers should take the state and snapshot they work on as plain values. The record store should live in the model layer, and the manager should load the records itself. The round-trip test should then check connect and disconnect against the macOS network configuration without seeding defaults.

Right now the round trip builds a `MemoryUserDefaults`. It saves a `MacProxySnapshot` under `MacProxyManager::snapshotKey` and a `MacProxyConnectionState` under `MacProxyManager::stateKey`. It then calls `systemProxyMatchesCurrentState(defaults, configuration)` before and after connecting, and `disconnectCommand(defaults)` to get the restore script. So a test that is really about plist round-tripping through `FileNetworkConfiguration` depends on record encoding, on key names owned by the manager, and on `manager/record_store.h`. The sysproxy layer is reaching up into manager storage. That is the wrong direction, and it makes every caller set up defaults.

The fix is to pass values. The inspection function becomes `systemProxyCarries(state, configuration)` and takes the state directly. `disconnectCommand` takes an optional `MacProxySnapshot`. The record store moves to `model/record_store.h` with typed `saveRecord` and `loadRecord<T>`, which derive the key from the type. Then the manager's flows do `disconnectCommand(loadRecord<MacProxySnapshot>(defaults))`. An alternative would be to keep the defaults-reading overloads alongside the new ones. I'd rather not: two entry points invite drift, and the manager is the only place that should know about persistence.

In this file the test keeps a `const MacProxySnapshot snapshot{*services}` and passes it straight to `disconnectCommand`. The state literal goes to `systemProxyCarries` at all three checkpoints: false before connect, true after connect, false after restore. The `MemoryUserDefaults` local disappears from the test body. The `save` asserts also go, which were effectively testing storage. The types and functions now sit in the `sysproxy` and `model` namespaces, so the test gains `using namespace tavlune::sysproxy` and `tavlune::model`, and the include path changes to `model/record_store.h`.

Some edge cases used to be reachable only through defaults: a missing record, a data value that isn't a valid snapshot, and a string stored where data is expected. They now belong to `loadRecord` and should be tested there. `disconnectCommand(std::nullopt)` must still give ":". An empty snapshot must still give "". The sibling tests and `proxy_flows` need the same rewrite, and the flow tests should compare against `disconnectCommand(loadRecord<MacProxySnapshot>(...))`. This test should pin that connect makes the live settings carry the state's host, port and protocol keys, and that disconnect, driven only by the in-memory snapshot, restores every restorable setting exactly.